The discovery code's text copies into and out of the fixed-width fields of the device report and the online-device record cut texts at a raw byte count. A name or address longer than its field can end mid-way through a UTF-8 character and then shows up garbled. Texts going into these fields should be cut on a character boundary, padded the same way as everywhere else, and never read past a field's end.

Right now this file has its own local CopyText. It takes the smaller of the two widths, stops at a NUL in the source, and copies that many bytes. It does no padding and relies on the record being zeroed beforehand. DscoSetText clears the field with memset and then copies min(nWidth, size) bytes of the QByteArray. Both cut at a byte count, so a multibyte character can be split. The copy-and-pad logic also exists again in the database record header and in the stream-source builder. The header's CopyTextFillingField already cuts with Utf8CutLength and pads with NULs, and TextOf already reads with strnlen. But both only take char arrays of known size.

So I'm giving the header pointer-plus-width overloads, keeping the array templates as thin forwards to them, and routing COPY_FIELD and DscoSetText through them. COPY_FIELD reads the source with TextOf, so an unterminated source field is still bounded by its own width. It then writes with CopyTextFillingField, which pads itself, so the record no longer has to be zeroed first. The cost of going through a std::string each time is small. Tests should cover a multibyte character straddling the field's width, a text that exactly fills the field (no terminator), an unterminated source field, and stale bytes beyond a shorter text being cleared.